Picking a supplier or customer from the partner list takes the same steps in several dialogs. Each one runs the picker, then loads the chosen partner, then keeps it. The copies can drift apart over time. Choosing a partner should be one shared operation that gives back the loaded partner, and every caller should behave the same way.

In CDeliveryDlg::OnChooseSupplier the handler first seeds a local partnerId from m_supplier.partner_id. It then calls PartnerPickerHook::Choose with a count of 1 and a name output that nothing reads. Next it calls m_doc.LoadPartner into a temporary st_partner and returns unless the result is 1. Only after that does it assign m_supplier and call TakeSupplier. The offers dialog and the request dialog repeat the same sequence with different list identifiers. I want one picker entry point, ChoosePartner, that takes the current partner id, does both the pick and the load, and fills an st_partner. It returns false if the user cancels or the load fails.

Here I can pass &m_supplier directly, because the current code already writes to m_supplier only after a successful load. That holds only if ChoosePartner leaves its output untouched on failure, so I need to confirm that. CRequestDlg still needs a temporary, because TakeSupplier takes the partner as an argument there. A test should pin down three things: a cancel leaves m_supplier unchanged and skips TakeSupplier, a failed load does the same, and a successful pick stores the loaded partner.